The standard grid form loses work too easily and is awkward to use. Closing it with Esc, the window's close button or Alt+F4 does nothing while an edit is under way, and nothing warns about changes that have not been written. Users want these closes always to work, with a question first when changes are pending: save them, discard them, or stay. The window also has a fixed size. Users want to be able to enlarge it and have the grid use the extra room. They want the size and column widths remembered, with a menu item to restore the designed layout. Keyboard focus should come back to the grid after menus, dialogs and pickers close.

Today the header's contract says Esc outside the grid and the window's close button act only while sbtSair is enabled. While the toolbar is in its editing configuration, a user who wants out is simply ignored. Once the toolbar is back in its browsing configuration, the form closes with nothing asked, even if changes posted earlier are still unwritten. The form is sized once in the constructor and never grows. I want every user-initiated close (Esc when there is nothing to withdraw in the grid, the close button, Alt+F4) to go through one path, closeAsUser. That path asks only when changes are pending.

Where the form disables sbtSair is the signal for the editing configuration, so I keep it as the condition for asking. What counts as pending has to be overridable. Forms that write to a server know about posted-but-unwritten changes the base form cannot see. So hasPendingChanges is virtual, and so are saveForClose and discardForClose. The base saveForClose confirms the pending edit without asking again. The base discardForClose withdraws every pending change. Derived forms extend both. The question itself goes through the dialog service's new askUnsavedChanges, which maps Gravar, Descartar and Cancelar to mrYes, mrNo and mrCancel. That keeps tests able to script the answer. settlePendingChanges returns whether the form may close. m_closingAsUser is meant to let the close event tell a user close from one the form makes itself. m_askingToClose is meant to stop a second Esc or Alt+F4 from re-entering while the question is open.

For resizing I do not want layout code spread through the form, so a FormGeometry object owns it. It grows the grid and remembers the size and column widths. It also backs mnuRestaurarJanela, and the form's header exposes the FormGeometry object through formGeometry(). The focus return is a small private pair. scheduleFocusReturn runs after a menu, dialog or picker closes. returnFocusToGrid only moves focus when nothing in the form already holds it, so a field the user clicked into keeps it. mnuAbrirLista adds Ctrl+Enter for the current column's picker. The Messages include moves to its forms location at the same time.

Tests should pin these down. Pick Gravar and check that saveForClose runs and the form closes. Pick Descartar and check the changes are withdrawn and the form closes. Pick Cancelar and check the form stays open. Close with no pending changes and check no question is asked. A repeated close request during the question must not stack a second question. Esc inside the grid with an edit still to withdraw must withdraw it rather than close. mnuRestaurarJanela must bring back the designed size and column widths, and focus must land back on the grid after a menu closes.